The data grids in the results browser show raw database column names such as "friquency", "word1Id" or "typeid" as headers. Part-of-speech and result-kind columns show bare numeric codes. Fractional values come out with a dot and long tails of digits. A Russian-speaking user has to guess what each column means and read numbers in an unfamiliar form. The grids should show Russian captions and written-out part-of-speech and kind names, with the code still reachable on hover. Fractions should use a decimal comma. Editing and export keep the exact underlying values and the original column names.

Right now RowsModel::data returns value(row, column) for both DisplayRole and EditRole, so whatever the query produced goes straight to the view. headerData gives the raw entry of columns_ for horizontal sections and section + 1 for vertical ones. There is no tooltip role, so nothing links what is shown back to the raw name or code. The cause is simply that display and storage are the same thing in this model.

I'll split the roles. EditRole keeps returning the exact value, so anything reading the model for editing or lookup still gets the real data. DisplayRole becomes the presented form. For a column named "type" or "typeid", compared case-insensitively, a non-null integer is turned into a title via partOfSpeechTitle or kindDisplayName. I'll include Schema.h for those and probably take them from there. The ToolTipRole shows "код N". If no title exists, the raw value is shown. Doubles and floats are formatted with a fixed Russian QLocale, 'g' with 6 significant digits, so the user's system locale doesn't matter. Headers use columnCaption from a new ColumnCaptions header for display and the raw name as tooltip, because CSV exports keep the original names. Out-of-range horizontal sections return nothing. Vertical headers keep their row numbers only for DisplayRole.

Translating the grid cells means code that reads index.data() to find a text or result name is no longer reliable. The click handlers in the results panel should use value(row, "name") and value(row, "result_table") instead. The category click should use the row's id rather than looking the name up. The plots' number helper should switch to the Russian locale too, for consistency.

A test should check that every schema column and measure gets a caption different from its raw name, except "t", which keeps its letter. It should pin a sample of expected captions and confirm that an unknown column passes through unchanged. It is also worth checking that the type cells show names with the code in the tooltip, that doubles use a comma while EditRole stays exact, and that header tooltips carry the raw names.